In a right-to-left layout, navigation bar buttons that carry a directional image, such as a back arrow, still show the image as drawn for left to right. The arrow then points into the page instead of out of it. Directional images on bar buttons should appear mirrored whenever their button lays out right to left. They should also follow the direction when it changes at run time, in either direction. Plain images, like icons that carry no direction, must stay unmirrored. Screens can then opt in for the images that need it.

Right now makeBarWidget in BarButtonItem creates a QToolButton, calls setIcon(m_image) on it and sets its icon size to 24×24. The button's layout direction is never consulted, so a back arrow keeps pointing left in an RTL window. QIcon has no mirror-on-paint option, and most icons must not be flipped anyway. That means this has to be a per-item opt-in flag that raises changed() when it is set, the same way the other setters in this class work.

I'll move the icon choice into a single helper that both makeBarWidget and direction changes can call. When mirroring is off or the button is LTR, it sets m_image unchanged. Otherwise it builds a new QIcon from horizontally mirrored copies of each available size. There is one edge case: theme or engine icons may report no availableSizes. In that case I fall back to the button's iconSize, so setIconSize has to happen before the helper runs. Because the direction can change after the widget exists, for example a window or the whole application switching to RTL while shown, I'll install the item as an event filter on the button and re-apply the icon on QEvent::LayoutDirectionChange. I'll only install it when mirroring is on, to keep ordinary buttons free of the filter. One open point: if the flag is set after the button already exists, no filter is installed. That still needs a look, perhaps through the changed() signal rebuilding the bar.

A test should cover LTR, window RTL, program-wide RTL, turning RTL while shown, and turning back to LTR. In each case it should check that the arrow's pixels are the mirror image of the LTR rendering.